When the scanner fails or misbehaves partway through a report, there is no record of which routine was executing or how it was reached. This holds for the comment-stripping and ivar-parsing entry points, and for the repository and report routines. We want each public routine to register itself on a call stack so a failure can be traced to the active routine chain.

The public routines in this file are MULTILINECOMMENT, CLEANUPLINEEND, STRIPCOMMENTS and GETVISIBLEIVARS. They do their work through helpers in an unnamed namespace, such as MarkerWalk, CleanLineEnd and RemoveBlockComments, and they leave no trace of being entered. If a report run fails, nothing says whether we were inside GETVISIBLEIVARS or the STRIPCOMMENTS it calls. I'll include platform/call_stack.h and make IVARSCAN_ROUTINE with the routine's upper-case name the first statement of each exported function. The scoped macro registers on entry and probably unwinds by itself on every return path, so the early-return code needs no extra handling. CLEANUPLINEEND is a one-line body now and has to grow into a block to hold the marker.

I'm only marking the public entry points, not the anonymous helpers, so the stack reads at the level of the existing routine names. The same marker also goes on the repository, class-collection, report and app entry points in the other files. A test should check that GETVISIBLEIVARS shows with STRIPCOMMENTS nested under it, and that the stack is empty again after each returns.